The override tests can only feed a root input of the override graph from a node's first output. Some nodes have several outputs, and those cases cannot be tested without wiring each one by hand. The graph-node tests also cannot check what a node does when the scene renumbers its items, because the new IDs never reach the nodes. The shared test helpers should allow feeding from any named output, with the first output still the default. Graph tests should be able to renumber the scene, pass the result to the nodes, and read back the old-to-new ID mapping.

Today `OverrideHost::feed` always takes `from->outputs.front()` and connects it to `graph()->rootInput(input)`. A node whose useful value is on its second or third output cannot drive a root input through this helper. I will add an optional output name. When it is empty, the helper keeps using the first output, so every existing caller behaves as before. Otherwise it uses `from->output(output)`. If the name is wrong, `output()` probably returns null, and then the connect call should fail. The `ASSERT_TRUE` already streams the input name and the host's error, but I need to check that `connect` rejects a null output cleanly and does not dereference it.

The second gap is renumbering. The fixture can already renumber the scene through `renumber(h.scene)`, which gives a map from old to new `LWItemID`. Nothing passes that map to the nodes, so a node that stores an item ID is never told it changed. The host's node layer has `changeID`, which takes a flat array of ID pairs ended by a pair of `LWITEM_NULL`. I will add a `GraphTest` helper that renumbers, flattens the map into a vector of old/new pairs plus the null terminator, calls `h.host.nodes().changeID(pairs.data())`, and returns the map so tests can look up the expected new ID. The map's ordering by old ID does not matter to `changeID`, since each pair stands on its own. An empty scene still produces a valid array that holds only the terminator, which is why I add the terminator unconditionally and not only inside the loop. This needs `<vector>` included.

While I am in this header, I will tidy a few things that are no longer needed. `make` has an optional `in` graph parameter. I will drop it so nodes always go into the fixture's `graph`, but first I need to grep the tests to confirm no caller passes a third argument. `kEditorName` is only used by `graph()`, so I can inline the string there, again after checking that no other test file refers to the constant. `addMaster` can build its `MasterSlot` with brace initialisation as `{server, disabled, {}}`. That only works if `MasterSlot`'s members are in that order and it is an aggregate, which I have to verify.

`version()` can also return a braced `HostIdentity`, but this one needs care. The current code sets only `major`, `minor` and `systemType` and leaves the other fields at their defaults. The braced form sets a third field to 0 and a fifth to 0x0001. So I must check the struct's field order, and check that the fields I am now writing explicitly really should have those values. Otherwise tests that depend on the identity's defaults would change without anyone noticing.

The header comment should be shortened to match what the file now offers. That means keeping the override graph and the host's renumbering, and mentioning the fake illumination helpers already in the file.

For tests, one should feed a root input from a node's non-first output by name and check that the override picks up that value and not the first output's. A graph test should give a node an item reference, call the renumbering helper, and check that the node now reports the new ID taken from the returned map. It would also be useful to run the renumbering on a scene where nothing changes, to confirm the terminator-only call is harmless.